Generating a very large traffic study runs out of memory. The generator collects every hit into one big vector and then hands it to the memory encoder in a single piece. Large studies should be able to write hits into the memory image as they arrive, in time order, without holding the full hit list. Small studies should still be able to keep their hits.

Today EncodeMemory takes the whole span of hits in one call. It picks a writer for the format and reserves the output from hits.size(). It then goes through the hits in chunks of 4096, converts the ones whose channel is below maxChannels into a StreamHit batch, and feeds that batch to the writer before calling Finish. On the generator side, MergeStreams builds one merged vector, and the masking pass then walks that vector. For big studies, the full hit list plus the stream copies is what takes up the memory. The encoding loop already works in batches, so what is missing is a way to call it more than once.

I am moving the writer, the output buffer and the batch into a small encoder class. The constructor sets up the writer, and Add can be called repeatedly. The constructor takes a size hint for the reserve, because the total count is no longer known up front. EncodeMemory becomes a thin wrapper around the class, so callers that pass all hits at once get the same bytes as before. Add must not reset any writer state between calls, and Finish moves out_ out. Calling Add after Finish is not meant to be supported.

A test should check that encoding hits split into arbitrary chunks, including chunk boundaries that are not multiples of 4096, produces bytes identical to EncodeMemory for every format. It should do the same for the generator with keepHits both on and off.